The category panel does not list category files whose names are not valid UTF-8. A category created on another system or in a legacy encoding is missing from lstCat, so the user cannot open, rename or delete it. Such files should be listed under a readable name and still work when the user picks them.

Today LlenarCat asks QDir for the "*.rtn" entries of estado.carpetaListado() and sorts them with herramientas::OrdenarNombres. QDir turns raw byte names into QString, and a name that is not valid UTF-8 comes out lossy. It cannot be mapped back to the real file, so a category with such a name is effectively lost to the panel. The file browser in frmExaminar has the same problem. The project already has a file layer under core/Archivos.h that reads, saves and deletes (archivos::Leer, Guardar, Eliminar). So listing belongs there too, in a function that returns readable names that the same layer can resolve back to the real bytes. I will call archivos::Listar with the folder and ".rtn" in LlenarCat and in frmExaminar::setCarpeta. I keep OrdenarNombres and the filtering by prefix as they are. I rename the local list to nombres, because once the header is included "archivos" would clash with the namespace.

Listar probably has to keep the current rule that only files count, since frmExaminar has a comment saying a folder named like a category is not one. Whatever opens, renames or deletes a category must go through the same layer, or the readable name will not find the file. That part still needs a look. A test should create a category file with a non-UTF-8 name, check that it appears in lstCat, and check that opening it reads the right bytes.